When a metric series contains infinite or NaN values, the chart and its legend row handle them badly. Today only NaN is skipped; an infinite y can end up among the drawn points, in the y range, and in the legend's min/max. The point count also misrepresents what was logged. What is wanted: non-finite values are neither plotted nor used for the range or extremes. Instead they are marked where the series stopped being finite. The legend should still show the latest value, even a non-finite one, and count every visible point.

Right now rowCells treats s->size() as "is there anything". It reads the value at the crosshair, or at s->at(s->size() - 1) when there is no crosshair, and it skips only NaN when it looks for lo and hi. The domain builders now file non-finite visible points into s.nonFinite, and size()/at() cover only the finite pts. So several things would go wrong. A series whose visible points are all non-finite would show as empty. The latest value would hide a trailing Inf or NaN. The count would undercount. The fix is to ask for emptiness through s->latest(), which returns the last visible point finite or not, and to fall back to it when there is no crosshair. When there is a crosshair, nearestIn only searches drawn points, so it can return null when none are drawn; in that case I also fall back to latest(). valueOf on that point then gives readoutText the raw Inf/NaN to format, and that output is worth checking.

For the extremes I switch the check to !std::isfinite(raw). Raw here is valueOf's value, which is probably the transformed one and not p.Y, so this still matters. The count becomes size() plus nonFinite.size(). Tests should cover four cases: an all-Inf series reporting its latest value and a count; a trailing -Inf shown as latest while lo stays finite; a crosshair with no drawn points; and the count including the non-finite points.